A multi-word keyword search is slower when its first word is also its longest. Those searches scan every line checking all words at once, while other word orders let the rarest word propose candidate lines. Speed should not depend on word order, and matches must stay the same.

Today `scansInOrder` returns true when `anchor()` is index 0, when the anchor token is at most two bytes, or when its lead byte is 0x80 or above. The first case is the odd one. A query whose longest token comes first gets the all-tokens `ScanTokensInOrder` path, even though that token is as good an anchor as any later one. I'll drop the index-0 test so only short or non-ASCII anchors force the in-order scan. `scansInOrder` then talks only about the longest token's text.

The index-0 test was probably also covering single-token queries, where anchoring on the one token is no better than scanning for it. So `findByScan` itself should still take the in-order scan when `m_tokens` has one entry. `scansInOrder` may also feed the choice against the letter index, which still needs a look. The header comment should say that once the anchor scan is used, the letter index gains less over it.

Tests should pin down that a query and its reordered form return the same lines. They should also cover single-token, two-byte and non-ASCII-lead queries.